The screenshot tool writes one image of the chart window comparing four drives, and that image always shows the block-size charts. The chart window can now switch both charts to the extended tests through its Extended Tests button, but no screenshot captures that view. Reviewers and the documentation therefore have no picture of it. The tool should also save an image of the chart window with the extended tests on view, for four drives that carry extended results, and keep the existing block-size chart image unchanged.

Today chartWithFourResults builds a TQkVornChart and adds four drives. For each one it writes a result file with sampleResult, opens it through openCollection, and deletes the file. It then shows the window, lets it settle, and always saves it as "chart.png". None of those results carries extended tests, so the window keeps btExtended disabled. Even if I clicked it, it would show nothing.

I don't want a second copy of the function for the extended case. I'll give it an `extended` flag and a file name, and main will call it twice: once with false and "chart.png", once with true and "chart-extended.png". The per-drive data moves into a small helper, chartDrive. The plain branch keeps exactly the sampleResult arguments used now, so the existing image shouldn't change. The extended branch uses the test helper extendedSample with four read and four write rates. Each rate scales with the drive number so the four bars differ visibly. A zero rate would leave that test out, so every rate has to be nonzero; they all are, since n is at least 1. I use uint64_t because extendedSample takes its rates as uint64_t.

To reach the extended view I call btExtended->click() after all results are added and before show. I'm assuming the window enables the button once a result has extended tests, which is probably done by offerExtended. click() on a disabled button does nothing, so if that enabling doesn't happen, the image silently comes out as the block-size chart. The toggled signal is connected to drawCharts, so the click should redraw both charts with the extended titles. This file needs QPushButton included, since it now calls a method on the button.

To check the result, I'll confirm that chart-extended.png shows the "Extended Read" and "Extended Write" titles with four coloured bars per test. The temporary files reuse the chart-N.qkc names, so the two runs must not overlap; they don't, because each file is removed right after it is opened.